The code that hosts a station-year lives inside the tellvane command-line app and is built around the CLI's option types. That code covers loading the files, choosing the year, drawing raster charts and printing notes. Other hosts cannot reuse it without pulling in CLI parsing. It should stand on its own, independent of command-line options, so any host can show a station-year.

Today the stats command builds a HostedYear straight from its YearOptions. HostedYear, RasterChart, YearReport and YearCharts all sit in the tellvane::cli namespace under the app directory. HostedYear's constructors read options.data, options.stations, options.request() and options.requestedMode(), so the hosting logic is tied to how the CLI parses arguments. I am moving these into their own yearhost location and into plain tellvane. HostedYear will take a small query value carrying only the data files, the stations, the request and the mode. That is narrower than handing over the whole options object. Each command turns its options into that query through options.query(), the same way trace and render use options.year.query().

In this file the include paths change to yearhost/, and the constructor call becomes HostedYear(options.query(), err). The stats code stays in tellvane::cli. It probably still finds HostedYear unqualified, because tellvane::cli is nested inside tellvane, but that is worth confirming when it builds. The build files also need a look for the moved sources. A test should pin down that stats selects the same year and mode as before, and prints the same notes to err.